The test sources cannot all be compiled together, for example in a combined or unity build, because several files define constants with the same name at file scope. Many flow tests each declare their own copy of the identical "Data exists for this item…" deletion prompt, and the investment sections test uses a very generic name for its user grid row. The suite should build cleanly when the files are merged, with the shared prompt text defined only once.

Each of these files declares a namespace-scope `const QString`. In a normal build that gives each one internal linkage, so repeats across files never clash. When several sources land in one translation unit they become redefinitions. Wrapping them in anonymous namespaces probably would not help, because merged files would share that one unnamed namespace. The deletion prompt is the same text in every flow test. So I define it once as an `inline const QString` inside `dulo::test` in the shared flow-test header, beside `TFlowCase`. Each file then pulls it in with `using test::kDataExists;`, which leaves every test body that compares against `kDataExists` unchanged. A using-declaration repeated at namespace scope is allowed, so merged files still compile.

The investment file's `kUserRow` is different. Its contents are particular to grid 508, the "Own shares" row with its twelve fields, so sharing it makes no sense. Its generic name could probably also appear in another test, so I give it an investment-specific name. I still need to check whether any other file defines a `kUserRow` of its own. I rename every use in `DividendRows`: the row seeded through `SetGridRows` and the first expected line. The behaviour under test stays the same. The user row should survive the prefill, the "Old Co" row should be replaced by "Big Co X12" and "Small Co", and fields 2288 and 2289 should both read 1. The check is that the suite builds in the combined mode and these assertions still pass.